The right-click clipboard menu on the lists still shows its Copy, Paste and Delete entries in English. This happens even when the rest of the application runs in German. These entries need to go through the translation system so that a German user never sees untranslated English in that menu.

Right now attachClipboardMenu builds its QMenu with three entries whose captions are fixed QStringLiteral texts: "&Copy", "&Paste" and "&Delete". A translator therefore has nothing to look them up by. The rest of the UI is being moved to tr() in classes like ProgramEditor. This function is a free function, not a QObject member, so there is no tr() to call. The straightforward option is QCoreApplication::translate with a fixed context, "ClipboardMenu", which lupdate can still pick up. The ampersand mnemonics stay part of the source text, so translations can choose their own accelerator letters. The object names from ClipboardMenuNames stay untouched, so tests that find actions by name keep working.

The "ClipboardMenu" context then needs German entries in the translation file, which I still have to check. A German-locale test that walks menus and their actions should find no remaining English words in this menu.